A picture made from a note with stretched partials, such as a piano's, plays at a poor pitch. The analysis fits the measured harmonics by least squares, but tonepix plays exact ratios. Each picture column should also hold what the sound actually has at the played harmonics. The aim is that the resynthesised note keeps as much of the original as possible.

Right now pictureReference takes the amplitude-squared, harmonic-weighted least-squares fit of measured frequency against h times pitch, then clamps it to within 10 cents of the fallback. High stretched partials get weight h squared times level squared, so they pull the fit around. Meanwhile the low ones, which carry most of the energy, can end up off their exact places. It also runs on frames that were tracked at the nominal pitch. What I want instead is the pitch whose exact harmonics capture the most energy. Each measured partial should count by levelAtOffset of its distance from h times pitch, given the analysis window. So pictureReference needs windowSeconds.

I'll do a grid search outward from the fallback in 0.5-cent steps, preferring the nearer pitch when two are equal. Then I refine in tenth steps around the best, skipping anything beyond 10 cents. With no energy it returns the fallback. In runAnalyze I have to measure first, choose played, and then re-track with trackAveragedHarmonics at played before writing the bitmap. The test checks three things for the stretched string. The played pitch should be sharp of the fundamental's stretch by more than 5 cents and at most 10 cents off. The re-tracked amplitudes should match what the window hears at the played harmonics. Harmonic 3 should be nearly whole and harmonic 14 mostly lost.